The operation parser is bound to the engine. It keeps an EngineContext pointer and runs ffprobe itself through the engine's config code. Its records header lives among the engine sources. This cross-dependency is unwanted. The parser should know nothing of the engine so it can be built and tested alone, with the engine still supplying real probes.

Today the engine context constructs its parser as `m_parser{this}`. LavfiParser holds that pointer. When no probe runner and no prefetched answer exist, probeFile calls runProbe on the engine. The context also includes engine/parser_records.h. The command assembly code likewise reaches into the engine, locking m_mutex to read the hwaccel vendor and the parser's input files. That is the cycle I want to cut. I'll give LavfiParser a constructor that takes a ProbeRunner. The engine context then default-constructs m_parser and, in its constructor under the lock, installs a lambda that calls runProbe(*this, path, json, false) and returns the text, ignoring the result code as before.

I won't keep the engine pointer as a fallback, because that keeps the dependency. The parser records header moves to commands/, so this file's include changes. Prefetched answers now win over the runner. With no runner, probeFile parses empty text, which reads as a file without streams. Tests should pin down that prefetched JSON is preferred and that an absent runner yields no streams.